The HTTP worker pool is slow on short requests. Every post signals the condition variable. An idle worker always goes straight to sleep, so a request that arrives just after the pool went quiet waits for a full thread wake-up, which costs more than the request itself. I want idle workers to pick up work that arrives moments later without that wake-up. Posting must stay cheap. Bursts must still reach every worker. No queued task may ever be left waiting or run twice, including across shutdown.

Right now `TryPost` pushes under `mutex_` and then calls `ready_.notify_one()` every time. Each worker in `Run` waits on `ready_` as soon as the queue is empty. With a steady trickle of small requests, almost every task pays for a sleep and wake cycle, and the poster pays for a notify even when a worker is already awake and about to look at the queue. The header already says tasks should be short, so the wake-up dominates.

I will have a worker that finds nothing to do watch the queue briefly before it sleeps. It polls a lock-free copy of the queue length and a stop flag, and pauses the CPU between polls. This is bounded in two ways: a short time limit, and a cap on how many workers do it at once, so an idle pool does not burn every core. Spinning indefinitely, or lowering the wait timeout, would waste CPU or still pay for wake-ups.

The poster should notify only when no spinner or already-signalled worker is coming. That needs a count of sleepers and of wakes still pending under the mutex. A worker that takes a task while more remain wakes the next one, so a burst wakes the pool in a chain without stalling the poster. The spin must never decide anything on its own: the locked wait re-checks `queue_`, so a task that lands right after the watch ends is still seen. `Stop` must also set the atomic flag so spinners quit promptly.

Tests should cover single posts to a sleeping pool, bursts larger than the pool, one worker with many posters, and many workers with no pauses. In each case every task must run exactly once, with no missed wake-up.